When the program shows a message box without a title, such as the start question, the box's title bar is left empty or generic. It should show the program's title instead, as the language's own message box does. That way a box given no title still tells the user which product is asking.

Right now Machine::msgBox either hands the prompt, style and title to an installed msgBox_ callback, returns kOk when there is no QApplication, or builds a QMessageBox with the title exactly as given. The machine does not know the program's title, so an empty title stays empty. The fix is to have the machine store a program title, with a setter and getter, and to use it in the real box only when the caller passes an empty title. Program startup has to set it to the product title next to where it sets the program folder.

I leave the msgBox_ callback path alone. Tests that answer boxes should still see the title exactly as the code passed it, blank included. That keeps them checking what the program itself asks for, not what the machine fills in. I'll write that down in the header comment. A box that gives its own title must keep it. A test should pin both cases: a blank title reaching the callback unchanged, and a given title left untouched.